Replay pacing drifts. Each tick re-arms its timer only after the tick finishes, so at slow paces every period also picks up the tick's own run time. A timer that fires late moves the sentence output later instead of keeping it on time, and these errors add up. Long replays should send on a steady period. Users also want to replay a file at its own recorded timing, sped up or slowed down by a factor from 0.1 to 100. They want a note when a record's time cannot be followed. Both should also work with no window.

Today `commonEnd` re-arms Timer1 with `nextTimerInterval(m_s.tickIntervalMs, m_s.lastTickMs, m_interval)`. `finishTick` measures `lastTickMs` from `m_tickClock`, which starts when `onTimer1` runs. The interval is therefore relative to when the tick ran, never to when it should have run. Any lateness in the timer itself, which a busy machine causes even with `Qt::PreciseTimer`, carries into the next period. `waitThen` has the same flaw: it starts `m_wait` for a fixed `m_preOutputWaitMs` from whenever it is called, so a late tick sends late. There is also no way to pace by the records' own timestamps.

My fix is absolute scheduling on a monotonic `QElapsedTimer` in nanoseconds. Each tick records the slot it was due in. If the schedule fired late, the tick counts from `min(scheduled, now)`, so lateness is absorbed rather than passed on. The next slot is the tick start plus the period (via the pacing helpers, probably `nextPeriodicStart` and `msUntil`), and `finishTick` turns it into the interval. The pre-output wait is due at tick start plus the wait. If that moment has already passed, the step runs at once; a late timer shortens the wait. If the wait timer fires early by more than 200 µs, I re-arm it instead of spinning. A spinning process loses its wake-up preference and can then be preempted for milliseconds, which is worse than the error it tries to avoid. I apply periodic scheduling only when `tickIntervalMs > 999`. The short paces keep the plain interval, because drift there matters less and the old behaviour is familiar.

File pacing replaces the period with the gap between the current record's time and the next record's time, divided by the factor, which is clamped to the allowed range. In an NMEA log, the RMC that closes an epoch opens the next one, so I take hhmmss and ddmmyy from fields 1 and 9 of `m_epochRmc` and of the current line. Track files need a look ahead: `TrackReplay` gets a peek that reads forward to the next record line and then seeks back. KML records carry no time of their own. A record with no time, one that goes backwards, or one more than an hour after the previous gets sent 1 s after the previous record, and `paceNote` reports it using the record number. When nothing follows, the next tick is due now so that it finds the end promptly.

Edge cases need care. A non-record line used to set a 10 ms interval inside `TrackReplay`, which would throw away the record's slot. Now, under a schedule, the next tick keeps this tick's slot, so the wait still ends on time. Since `setTimer1Interval` now restarts the schedule, I capture the slot before calling it. `finishTick` must then not recompute the interval from the slot while passing over. Follow mode (Last) forces 6000 ms and restarts the schedule. Any Abstand choice clears the file factor. Navigation should restart the schedule too.

Elsewhere, the 10 ms constant moves here from the track replay, and the header gains the new state and signal. `showRecordClock` records the decoded track time. Every `isChecked(widget)` becomes `checked(widget, value)`, so a replay without a window can run from plain values in `ReplayControls`.

Tests should pin several things down with a controllable clock. First, that many periodic ticks with slow bodies and late timers stay on the slot grid. Second, that a late tick shortens the pre-output wait. Third, that an early wait timeout re-arms. Fourth, that file-paced gaps scale by the factor, and that the three kinds of note appear with the right record number. Last, that passed-over lines keep the record's slot and that follow mode and navigation reset the schedule.